When a native command returns a large result to the page, the whole JSON text travels back inside the script-message reply. Along that route the text is copied and converted several times, so big answers are slow and use a lot of memory. The page should be able to receive large results cheaply instead. Each large answer should be readable only by the web view that asked for it, and only once. It should disappear when that page navigates away or the window is destroyed. Small results and the normal embedded-asset serving should keep working as they do now.

Today the scheme handler for quendal://localhost/ does one job: it serves embedded web files. on_request checks the URI, looks up the asset table from the core context, resolves the request path, and wraps the found byte vector in a GBytes with a free function. It then builds a memory input stream and a WebKitURISchemeResponse with the content type from content_type_for, sets status 200, and finishes the request. Command results never pass through here. They go back as "o" + JSON in the script-message reply, and that path copies the text repeatedly.

The bridge side is moving to reply with "u" + a path for results at or above a size threshold, and the page then fetches that path. So this handler has to serve those paths. It should not touch the asset table for them. It should hand over text the backend is holding for the specific requesting view. I'll test the path against answer_prefix before the asset lookup, so a missing asset table doesn't block answers. I'll call be.take_answer with the request's web view and the path. The name says what I want: it looks up and removes the answer in one step, which makes each answer single-use and tied to one view. If nothing is found I return 404 "no such answer", and that rejects the page's fetch. The body is served as "application/json; charset=utf-8".

Rather than copy the GBytes/stream/response block a second time, I'll pull it into a respond helper taking the GBytes and content type. I'll also add a bytes_of template that moves any container with data() and size() onto the heap and frees it through the GBytes free function. That way the std::string answer and the asset byte vector both reach WebKit without an extra copy. The request path is read once into a string_view, wanted, which feeds both the prefix check and resolve_request_path. It falls back to "/" when the path is null, the same as before. One detail in the asset branch: I build the content-type string from found.value().key as a separate argument. I have to confirm this doesn't depend on the order the arguments are evaluated, since the bytes are moved out of the same object. Moving bytes leaves key intact, so it is fine either way.

Other pieces are needed too. The backend needs take_answer and drop_answers, plus storage keyed by view. The bridge has to store the answer under a path beginning with answer_prefix before it replies with "u". page_loading and on_window_destroyed must drop a view's answers so nothing leaks past navigation or close. If the view is already gone when a large result arrives, the bridge replies with an error instead of storing anything.

Tests should cover several cases. A large result is fetched once, and a second fetch gets 404. A different view asking for another view's path gets 404. Answers are dropped on reload and on window destruction. Assets are still served with their content types, and a request with no path still resolves as "/".